Callers of the file-ID table read its public count and item vector separately, and they can disagree. So callers clamp them against each other in many places, each in its own way. The table should offer a single, consistent count and indexed access that callers can use directly.

Today TFileIDs exposes FCount and FItems as separate members. Callers have to reconcile them: DescribeCluster checks FileIndex against both the clamped FCount and FItems.size(), GetRecordsOfBase takes the min of the two, and CountFragmented clamps FCount into the vector's range. Other callers, like FileExtents, ShowOnMap, the key handler and this hostile-volume test, trust FCount alone and index FItems with it. That only works while the two agree. The cleaner fix is to let the table answer for itself with size(), operator[] and items(), so the count and the storage cannot drift apart, rather than adding the same clamp to each caller.

Every use of FCount and FItems has to move over: the UI, the CLI summary's "entries", the reports tests, and this test's check that the table holds kNamed + 1 entries and that the last entry's BaseID is 65535. The test should still pin those two facts and the time limit, now through size() and indexing. Comparisons between size() and signed values such as owner or int loop indices need a look for sign-compare behaviour.